Pressing OK or Apply in the 2D chart properties without changing anything still marks the document as modified. Users are then asked to save files they never touched. The chart settings should mark the document modified only when the comparison, the chosen comparison documents, the axes or the zones actually differ.

Right now CChart2dView::ApplyProperties copies the comparison, the comparison slot documents, the axes and the zones into its own ChartState. It calls document_.SetModified(true) three times, once after each step, whether or not anything changed. The view's own state is never compared with what the dialog hands back, so an untouched OK dirties the file. The same thing is being fixed in the value-editing dialogs, where OK on an unchanged field should store nothing.

I'll work out up front whether anything differs. That means the whole ChartState compared with operator== against the incoming state, plus each Slot(i).document against chosen[i-1] for i from 1 to below kComparisonSlots. If nothing differs, the function returns before assigning, marking modified or calling Rebuild. That skips a needless redraw too. Otherwise it applies everything and marks the document modified once, at the end.

I'm comparing the whole state rather than each field, so this depends on ChartState's operator== covering every member the dialog can change. That still needs a look. A test should check that OK with untouched settings leaves IsModified false, and that changing just one comparison document sets it.